The NF-e purchase-entry screen can import an XML, look up a purchase and match its items to products. It cannot finish the job. There is no way to save the matched purchase and see its payables, no way to post it so the stock goes in, no way to reverse a posted purchase, and no way to delete an open one. Users have to leave the screen to complete an entry, which defeats the point of it.

The screen should offer save, post, reverse and delete. Each of these should ask for confirmation where that makes sense, should report the outcome, and should stay disabled for users without rights.

Today the form has one page for the purchase: the header group and the items grid, with Importa XML and Procurar at the bottom. It holds the open purchase in FEntrada and FItensModelo, tracked by FCompra and FFornecedor. PodeMexer gates what a user may touch. Nothing exists past matching items, so a purchase can be brought in but never saved, posted, reversed or removed.

I want the cadastro tab to hold its own stacked widget, PaginaEntrada. One page keeps the header and items. A second page shows "Contas a Pagar" with two grids, GridFaturas for the installments and GridFrete for the freight bills, backed by new models FFaturas and FFrete. Gravar (SpeedButton5) checks that every item is matched, computes the quantities, fills the installments through CarregarParcelas and switches to the payables page. Confirmar Comprar (SpeedButton8) lives on that page. Estornar (SpeedButton4) and Excluir (SpeedButton3) sit beside Gravar.

The actual posting logic belongs in TBaixaEntradaNFe, not the form. The item class can delegate NotaJaBaixada to it as well, so the form should ask it and show its warnings through one helper, MostrarAvisos. After a successful post or delete the form must drop the purchase entirely. FecharCompra therefore resets to nothing in hand and returns to the header page, so a stale FCompra never survives.

Several edge cases need handling. A "no" to any confirmation must leave stock untouched. Excluir on a posted purchase should be refused until it is reversed. All four buttons must be disabled without rights, in line with BtnNovo and btnLoc.

The test should work through the whole sequence. Gravar lands on TabFaturaEntrada with three installments, the first being "001". Declining the post shows MsgConfirmarBaixa and leaves ESTOQUESALDO as it was. Accepting it reports "Compra foi baixada.", sets Compra() to 0 and changes the stock. Reloading and reversing reports "Compra foi estornada." and restores the stock. A final delete empties COMPRAS. A user at the CAIXA level should see every new button disabled.